The command-line code and its tests use two naming styles side by side. Types carry a leading T, and functions and test helpers start with a capital letter, while newer helpers such as installedDataDir and findSharedFile already use lower camel case. The same mix runs through the other modules the tests touch. Readers have to remember which style each name uses, and new code has no clear rule to follow. The wanted outcome is one convention across these sources and their tests, with no change in behaviour: every command-line test should still pass as before.

Right now the test fixture for the command line has its own capitalised helpers. Make writes a file into the temporary folder, Path joins a name onto that folder, and Parse fills the {dir} placeholder and calls ParseCommandLine. Parse returns a TCommandLineResult, and the defaults are compared against a plain TCommandLine. The fallback test calls ChooseConfigDir. Sitting next to these are installedDataDir and findSharedFile, which are already lower camel case. So a single test reads in two styles. The project-wide rename brings the types to plain CamelCase without the T prefix and the functions to lower camel case, and this file has to follow what the production headers now declare.

Moving the file to the new names is what makes it compile. TCommandLineResult becomes CommandLineResult. TCommandLine becomes CommandLineOptions; the bare name CommandLine would collide with the fixture class the tests are written against. ParseCommandLine becomes parseCommandLine and ChooseConfigDir becomes chooseConfigDir. The parser code follows the same pattern, with its reader losing the T, ReadAll and ReadOne becoming readAll and readOne, and so on. Other modules get the same treatment too, such as the main window, the prompts and the dump writer. I still need to check that every caller across the project is updated, not just the ones I touch first.

For the fixture's own helpers, Make becomes make and Parse becomes parse. I rename Path to pathOf rather than path, because path is such a common word, and pathOf reads naturally at the call sites: pathOf("race.feed"). The dump test fixture uses the same name for the same helper, so the two fixtures match. The public data members such as Options, Error, ConfigDir and FullScreenWindow keep their capitalised names. Those are fields, and the reader class in the parser also keeps Options and Error as they are. Renaming fields is a separate decision. Filled and Empty keep their names in this file for now.

There is one mechanical side effect. The loop over candidate program folders in the fallback test grows past the line length once every Path becomes pathOf. I break the range-for over two lines, in the way the formatter expects. Nothing else about the loop changes: it checks the same five candidates, including /proc as a folder where nothing can be created, and makes the same assertions.

The edge cases are only about the rename. Every test keeps its arguments, its expected values and its checks on error text. These include that an error names the offending argument and holds no newline, that both option spellings give equal results, and that files are untouched until all arguments are valid. Since the parser's messages and behaviour are not meant to change, each test should pass without any edit to its expectations. If one needs such an edit, the rename has changed behaviour by mistake.

No new test is needed, because the existing ones already pin down the behaviour, and a pure rename must leave them green. What matters is that the test file compiles against the renamed header, and that the whole suite runs with the same results. That includes the option defaults, the two --fullscreen forms, the --dump folder creation, and the choice of the configuration folder.